The bare Qt benchmark for the list query no longer makes a fair comparison with the grid. The grid now shows a reply's texts where the reply holds them and points coded cells at one shared dictionary text. The benchmark still copies every cell into its own string and every translated code into another copy. It also sizes columns from every row by default, and the only way to get Qt's usual sampled sizing is an environment variable. The wanted benchmark stores texts the way the grid does. It uses Qt's default sizing out of the box, and every-row sizing is a mode chosen on the command line.

Today the list mode of grid_fill_bare parses the reply with libxml2's SAX into ListRows. Each cell is its own std::string in a flat rows-by-fields vector. OnCharacters appends into a scratch `text` at depth 3, and OnEnd copies that scratch into the cell. Translate then builds, per coded column, a map from code string to text string and overwrites each matching cell with a copy of the dictionary text. So every cell costs a heap string, and every translated cell costs another copy. The grid side now keeps records pointing into the reply and points coded cells at held texts, so the bare baseline is doing allocation work the grid no longer does. That makes the comparison misleading.

I want ListRows to hold one `store` string, reserved at the reply's size, with each cell reduced to a small offset and length pair. OnStart records where the field's text begins in the store. OnCharacters appends directly to the store. OnEnd writes the cell as that start and the bytes appended since. The reading side becomes a string_view through `Text` and `At`, and the model's data() builds the QString from that view. I could keep std::string cells with reserve, or use string_views into the reply buffer itself. But libxml2 hands characters in pieces and decodes entities, so the reply bytes are not the cell text. Appending into one owned buffer is the honest equivalent. 32-bit offsets are enough because the store is bounded by the reply plus the dictionary texts, which is far below 4 GB for these replies. I should keep that in mind rather than check it.

Translate changes so each dictionary text is appended to the store once via a small `held` helper. The map then holds code to Cell, and a translated cell simply takes the dictionary's Cell. One wrinkle: the map is keyed by std::string, so the lookup copies the cell's view into a reused `code` string instead of allocating per lookup. Heterogeneous lookup would avoid that but needs a transparent hash. Appending dictionary texts after parsing may grow the store past its reservation, but the cells are offsets, so reallocation is harmless. That is the reason to use offsets instead of pointers.

An edge case is the guard in OnCharacters. Before, it appended at depth 3 regardless. Now it must append only when inList and a field is known, or text from unmatched elements would bloat the store. Cells are still written only for known fields, as before. Unfilled cells default to offset 0 and length 0, which reads as empty, matching the old empty strings.

Column sizing changes too. The GRID_BENCH_PLAIN_SAMPLED environment variable goes away. Plain `list` keeps Qt's default, which looks at about 1,000 rows, and a new `list-every-row` mode sets setResizeContentsPrecision(-1) to match the grid's work of sizing from every row. The argument check treats both as list modes with five arguments. The usage text and the header comment need updating to describe both.

For checking, SameCells should still confirm the bare model shows the same texts as the reference, including translated codes and empty fields. Both list modes should agree on cell contents and differ only in column widths.